Today the admin tool can create a company and list its activations, but it has no way to manage the company's currencies or exchange rates. It also has no quick way to set up a populated site for trying the landed-cost module, or to see what posting actually stored in receipts, adjustments, invoices, location costs and prices. Administrators and testers need to add or change a currency's decimals, set dated exchange rates per rate type, list currencies and rates, build a ready-made demo site, and inspect posted results, as a table or as JSON.

The command table already holds the company and activation commands, each described by words, operands, options, a one-line summary, long help and a handler. There is one "show DIR" command for the site overview. Company creation now stores a profile with rate type SP and the home currency with 2 decimals, so the data for currencies exists, but nothing on the command line reaches it afterward. I want new entries in the table. "currency add" takes DIR, COMPANY and CODE, and "--decimals" must be given, 0 to 4. "rate set" takes DIR, COMPANY, RATETYPE, SOURCE, DATE and RATE, with a "--divide" switch. "rates" lists everything. "demo" builds a site in a folder that must not exist yet. A second "show", with operands DIR COMPANY WHAT, reads posting results.

Reusing the word "show" is simpler for users than inventing "posting show". The parser picks the first command whose operands fit. So the three-operand entry goes before the one-operand site "show", and the two cannot be confused by operand count. I need to check that leaving DIR out, which means $KESTAV_SITE, still works with two commands of different arity. A two-operand "show COMPANY WHAT" could match the posting form with DIR left out. OptionSpec gains a required flag so "--decimals" can be enforced, and its help should say so. The long help states the rate limits, up to 8 digits before the point and 7 after, kept exactly. It also states the rule that a day uses the latest rate on or before it, so the handler has to follow both.

The handlers currencyAdd, rateSet, ratesList, demoBuild and showPosting have to be declared and written. A docs/demo.md describing the data set has to exist. Tests should pin down several things. Missing "--decimals" is refused. A code that is not 3 letters is rejected. A rate on the same date replaces the old one. Lookup picks the right dated rate. "show DIR" and "show DIR COMPANY WHAT" dispatch correctly. The "--json" output is one array. "demo" refuses a folder that already exists.